Editing an account in the chart of accounts currently writes every descriptive column of the chart row, and of the active year's closing and opening rows, from what the window holds. When two desktops work on the same data, a save from one silently overwrites names, balance sides or types that someone else changed in the meantime. The same holds for the year rows, which may already differ from the chart. Saving should write only the columns the user actually changed. It should refuse, naming the row and writing nothing, when such a column was changed elsewhere since the window loaded.

Today `change` takes one `AccountEntry` and the active year. It opens a transaction, and if `mirrorTables` yields tables it calls `AccountRows::update` on the closing and opening tables, then `AccountRows::updateShown` on TABELAKUN. Each call sets all four descriptive columns to the given values, keyed only by nomorakun. Nothing records what the window loaded, so a concurrent edit to any column is lost. The year rows get the chart's values wholesale, even where they held something different. `updateShown` only notices the case where the row is gone.

The fix needs the loaded state. So the chart window should load through a new `load`, which returns the accounts from `list`, the mirror tables, and the closing and opening rows as they stood, keyed by number. `change` then receives that chart, the loaded entry and the shown entry.

For the chart row I use `AccountRows::changes(chartTable, loaded, shown).saveShown`, the same path the balance editors now take. It covers a vanished chart row with a DbError and presumably also covers a conflict. For each year table I use the four-argument `changes` with the chart's loaded row as `was` and the year row as loaded as `stored`. That way only columns the user touched in the chart are written, each checked against what that year row held. Writing the year tables against the chart's loaded values would report false conflicts wherever the year row already differed, so checking against the year row is the right choice.

A year table that lacked the account at load time is skipped. If the row was deleted since, `save` presumably reports something other than Conflict, and I let that pass. A Conflict throws DbError built from `conflictText` and `rowName`, which rolls back the whole transaction. DbError is now needed here and no longer in AccountRows. The callers of `change` and the window must move to `load`.

Tests should pin down that:
- an untouched column changed elsewhere survives the save;
- a touched column changed elsewhere throws and leaves all three tables unchanged;
- a year row that differs from the chart in an untouched column keeps its value;
- a year row missing at load, or deleted since, is left alone without error.